DrawStore has become one large class that holds the text, winner and award-level queries all together, so every caller depends on all of it. I want those query groups split into focused sub-stores reached through DrawStore. Callers then depend only on the area they use, and each area is easier to read and test.

Right now ConsoleModel::readLevels asks DrawStore directly for each level's quota through m_store.awardQuota(name). AwardLevels is also built from the same store to count winners. Once DrawStore hands the award-level queries to a separate object, that direct call no longer fits. I switch it to go through m_store.levels() and include the award-level store header this file now needs. The rest stays as it is: an error result still maps to std::nullopt, and winners are still counted through AwardLevels. I keep the accessor-on-DrawStore shape rather than injecting each sub-store into ConsoleModel, because its constructor and other callers can then stay as they are.

Other callers follow the same move. The tests now reach text insertion and counting through texts() and winner counts through winners(), and each includes the matching header. AwardLevels probably needs the same update, so I still need to check it. The tests should confirm that quotas and winner counts read the same through the sub-stores as they did before.